When a task is added near the top of a long list or removed from it, the next alarm pass re-parses the due dates of every row below it. On lists of around a hundred thousand rows this makes the first tick after such an edit very expensive. The rows that only moved should be recognised and reused, and alarms must still fire correctly.

Today the scheduler keeps one cached Entry per row index, holding the parsed due moment and the raw texts it came from. entryFor compares the row's current texts with the entry at the same index and re-parses on any mismatch. That is correct whatever happens between passes, but an insert or removal near the top shifts every later row by one. Every comparison below that point then fails, so the whole tail is parsed again. The cache size tells me the row count of the last pass. The difference from the current rowCount is how many rows were inserted (positive) or removed (negative). When a row mismatches, I can look for its cached entry a few places away and slide the entries instead of parsing. So entryFor gains a running shift and a comparison budget, and I add a realign helper. It requires several consecutive rows to agree before moving anything, because runs of similar texts, such as many undated tasks, would otherwise match falsely. The budget caps the cost when the list was also reordered.

For edge cases, the shift is zero on an empty cache. An insert opens blank entries that still get parsed. All reads have to stay within rowCount and the entry count. After a successful move, the mismatched row is checked again and parsed only if it still differs. One test should remove a row above a row that is falling due and confirm the alarm still rings at the later time. A benchmark should time the tick after an insert or removal at the top.